The Bhakoot note in KutaNote, "signs a/z from each other give nothing", is built by chaining several string additions. That creates a throwaway string at each step and probably draws a compiler diagnostic. I want it built more cleanly, with exactly the same text.

Right now, when the Bhakoot score is 0.0, KutaNote takes a as the smaller of count and 14 − count and z as the larger. It then makes the note with one expression: a literal plus std::to_string(a), plus "/", plus std::to_string(z), plus a trailing literal. Each operator+ makes a new temporary std::string, and some GCC versions give a false warning on chains like this. Appending into one local string and passing it to add avoids both problems and keeps the to_string style used elsewhere. I prefer that to std::format or an ostringstream, which would be a bigger change for one line. The slash goes in as a single char append.

The output must match byte for byte. A zero-point case with count 6 should still give "signs 6/8 from each other give nothing". A test should pin that string down and also check that the order is min then max when count is above 7. Other add calls in KutaNote that use the same chained form probably deserve the same treatment, and I still need to check them.